The shared PATBEM column definitions (labels, formats, value lists) currently work only by mutating a client dataset. The asset modules are moving to declared table definitions, so these shared column definitions must be usable as declarative field entries. Each module should be able to extend them with its own entries.

Right now the header forward-declares TnDMClientDataSet, and DefinirCampos takes one. It calls dm.Definir for each PATBEM column and sets Rotulo, Dicionario, Lista, FormatoExibicao, FormatoEdicao and Memo on the returned TnDefinicaoCampo. That only works on an already-built dataset. The PATBEM data modules, both the DC and the DM side, are being rebuilt on TnDMTabela, which takes a declaration containing a list of TnCampoTabela. A function that mutates a dataset can't feed that.

So I'm replacing it with CamposBem(), which returns a QList<TnCampoTabela>. The header forward-declares TnCampoTabela and includes QList. Because it returns a plain list, each caller can append its own entries. The DC appends hidden SITUACAO/DATASITUACAO/BEMAGLUTINADO entries, and the DM appends generator defaults for CODIGOBEM. I also update the comment to say the returned list is the start of their field tables. Any other callers of DefinirCampos still need a look. A test should check that the returned list keeps every label, list, format and dictionary value the old function set.